The integration tests only prove that the console can open and close the serial port on the bundled ECF library. Nothing checks a realistic sale end to end. A sale means opening the day, opening a coupon, selling items in each of the three forms, starting the close, paying with more than one method and finishing with the promotional message. A change in argument formatting, such as padding, decimals, payment names or the control bytes in the closing message, could go unnoticed. I want a test that drives a whole sale through the menus and pins down every library call, its exact arguments and its return value.

Today the integration test file has one scenario, AbrePortaSerialNaBibliotecaEmbutida. It sets TALORIX_TRACE and TALORIX_SCRIPT, goes through the menu to open the serial port, and compares the JSON trace lines one by one with literal strings. That covers the trace mechanism and the embedded library. It says nothing about the fiscal commands an operator actually uses. Those commands are where the console builds padded, fixed-width argument strings, and a formatting regression there would go unseen.

I follow the same pattern but drive a full coupon. I point TALORIX_TRACE at a temporary file and clear TALORIX_SCRIPT so the library runs unscripted. Then I bring up an ecf::Tabela through ecf::Liga, assert it is ok, and install it as ecf::Driver. I keep the table static because the driver pointer outlives the block it is created in. I reset the pointer to nullptr afterwards. OperadorRoteirizado answers each modal dialog from its queue of dialogos. Most steps just press OK. The three sale dialogs are different: selling happens on OK and the dialog stays open, so for those I also expect d.isVisible() to stay true. For the second payment I reach the editable combo box named ComboBox1 and type "Cheque". That is the only way to test a method that is not offered by default. Using the combo also means the test needs QComboBox included, and Impressao.h too, probably for TelaHabilitada. At the end I expect the screen to be enabled again and the status bar's field 1 to read "Comando Executado com sucesso!".

I scope TFormPrincipal in its own block so that destroying it produces the final ECF_FechaPortaSerial. Because of that, the trace has to be read only after the block closes.

I do not compare raw lines. I parse each one and reduce it to the function name, the compact JSON of its args and the return code. ECF_RetornoAliquotas and ECF_VerificaDescricaoFormasPagamento are capture calls. Their argument is the buffer the library fills, and its layout belongs to the library, not to the console. So I replace their args with a placeholder. I also drop the seq field. This keeps the test about what the console sends. The cost is that the ordering and interleaving of these queries is still pinned: aliquotas before each sale, formas before opening the day and before each payment.

Some expected strings are worth stating because they encode behaviour. Opening the day sends "00000000010000" and "Dinheiro" padded to sixteen characters. The first payment uses the same padded name. The typed "Cheque" goes out unpadded. The three sale forms carry their own widths for quantity, price and discount. The departmental sale also sends an "UN" unit and a long code. The close starts with "D", "$", "00000100". The closing message must hold the 0x10 control prefixes and CR LF, which the trace escapes as \u0010 and \r\n.

Because the message bytes are the fragile part, I add a second assertion on the raw next-to-last trace line, before the close-port line. It checks that the escaped literal appears exactly as the library wrote it, without the re-serialisation that Qt's JSON round trip does. After the block closes, I unset TALORIX_TRACE so later tests start clean.